The FTP server test helpers carry their own temporary-directory class and file-reading function. The shared network test utilities probably already provide the same things. Two copies can drift apart in cleanup or read behaviour. FTP tests should use the shared helpers, with their existing names kept working, so the tests do not need rewriting. Test files should also stop pulling in the shared header by hand.

This header defines CTempDir, which makes a directory with mkdtemp under the system temp folder and removes it with remove_all in its destructor. It also defines ReadFile, which reads a whole file in binary. The test file that includes it also includes "net_test_util.h" on its own, which suggests nettest::TempDir and nettest::ReadFile are already there doing the same jobs. I want a single copy. So I'll include "net/net_test_util.h" here, make CTempDir an alias of nettest::TempDir, and bring ReadFile in with a using-declaration. That keeps every call site as it is, which is less churn than renaming uses across the FTP tests. WriteFile stays local, because it creates parent directories, and Address and the control client are untouched.

I still need to check that TempDir has the same interface: constructed from a stem, a Path() accessor, non-copyable, and removal on destruction, including what happens when mkdtemp fails and the path is empty. I also need to check that nettest::ReadFile reads in binary mode. Once this header pulls in the shared header, the test file can drop its own include of "net_test_util.h". A test should pin down that a temp directory and its contents are gone after the object is destroyed, and that ReadFile returns what WriteFile wrote, byte for byte.